Three demo seeding routines (the main demo seed, the loyalty demo and the loyalty-customers seed) each carry their own copy of the code that writes a row of clear-text values ("1.234,56" amounts, "dd/mm/yyyy" dates) through the schema's column kinds, plus their own day/month/year date formatter. The copies have drifted: a bad table or column name is reported as an error in one, asserted on in another, and half-handled in the third. I want one shared behaviour for all demo seeds, so that a typo in seed data fails the same clear way everywhere and new seeds don't copy the code a fourth time.

Today each seed file defines, in its anonymous namespace, a function that looks up the TableDef through ServerSchema::table, maps every column name to its ColumnDef, converts non-null values with storedValue(c->kind, value), builds a prepared INSERT and binds the values in order. Each also has a dmy helper (a free function in two files, a lambda in the customers seed) that formats a QDate as "dd/MM/yyyy". The seeds wrap the insert in a local ins lambda that stops at the first failure and leaves the message in *error.

The copies are not equivalent, and that is the real problem. The loyalty demo's insert reports both "no such table" and "no such column" through *error. The main seed's insertRow only has Q_ASSERT and Q_ASSERT_X. In a release build both checks vanish and a wrong name dereferences a null pointer. The customers seed checks columns through `def ? def->column(col) : nullptr`, but with an unknown table and an empty value list it still reaches def->name in the prepare. Three slightly different versions of the same thirty lines are how this kind of divergence happens, and the next seed would pick one at random.

I am moving both pieces into one shared demo-rows unit that each seed includes. It will hold the insert, taking the database, table name, value list and error pointer, and the date formatter. I am not folding the helper into DemoSeed.h, because the loyalty seeds are separate units that should only need the row-writing part, not the whole seed entry point. Keeping the signature the seeds already use means each ins lambda changes only the callee. Every dmy(...) call becomes the shared formatter with the same argument. The local type aliases (Values, Row, the spelled-out QList<QPair<QString,QString>>) are all the same type, so they can stay as they are.

For the shared version I take the loyalty demo's stricter behaviour as the baseline. It checks the table before touching def, reports an unknown column as "table.column: no such column", and reports a failed exec as "table: " followed by the driver text. A null QString still binds as a null QVariant so the column stays empty, which the seeds rely on through their `none` constant. The date format stays exactly "dd/MM/yyyy", since storedValue parses that form for date columns and the DTAUT_FATFI and DTHOR_CANCE values append a time to it.

Each seed's includes gain the shared header. I also need to check that nothing else in those files still refers to the old local names. A test should seed a fresh database and confirm each seed still returns true with the same row counts. It should also call the shared insert with an unknown table, an unknown column, and an empty value list against an unknown table, and expect false with a message in each case rather than a crash. A round-trip test should confirm that a formatted date reads back as the original QDate.